When the skin engine tells a rich edit that its parent is ready, the edit should repaint a frame whose painting was held back. Today this only happens through the generic SKM_COMMAND message path. The rich edit should instead answer the typed parent-ready notice directly, the same way other skinned controls do.

Today TsRichEdit handles SKC_PARENTREADY inside OnSkinCommand. If SkinData.MustSkipPaint() is true, it clears PaintSuspended and sends WM_NCPAINT with 1, so the border and bars get redrawn. TellParentReady first asks the window's SkinTarget objects through AskTargets. It only falls back to SendCommand with SKC_PARENTREADY when no target claims the notice. Right now the rich edit is not a SkinTarget, so it always takes the slower message route. That is inconsistent with the combo box, group box and radio button, which all are or are being made SkinTargets.

I'll make TsRichEdit derive from SkinTarget as well and move the existing body into an overriding ParentReady. It returns true so the notice counts as handled. OnSkinCommand still calls ParentReady for SKC_PARENTREADY, so a command that arrives as a message behaves the same as before. A test should check two cases. First, a suspended edit gets its non-client frame repainted exactly once and ends with PaintSuspended cleared. Second, an edit that is not suspended is left alone.